When the remote client starts, the settings file is already read on a thread of its own while the window is built. That thread still has to make a status row for every active server and site before any of the items reach the main thread. With a large file, the server and site lists therefore stay empty until all of the status work is done. I want the lists filled as soon as the items are loaded, while the statuses are still being made. A failure in either step must still make the start fail, as it does today.

Today the program starts ReadSettingsFile with std::async and gives Start a function that waits on that future. ReadSettingsFile loads the store, reads the sites and servers, and calls MakeStatuses before it returns. MakeStatuses builds a TMonitoredServer or TMonitoredSite and its RowCells for each active item. So TakeSettings only gets the file after every status exists. Only then does it call CommitSiteList and CommitServerList and pass the made statuses to RebuildStatusTable. The status work sits directly in the way of showing the lists.

I want the reading thread to hand the file over once the items are loaded, and then keep making statuses from those same items. To do that, TSettingsFile::Statuses becomes a std::future of the status vector. The catch is ownership. The items are unique_ptrs that move into FSiteSettings and FServerSettings on the main thread while the worker still reads them. So MakeStatuses should take plain const pointers, with a small Pointers helper to build them from the owning vectors. Moving the vectors does not move the objects, so the pointers stay valid. This only holds as long as nothing changes or deletes an item before the future is ready. For that reason TakeSettings commits the lists first, then waits on the future, and only then lets anything run that can process events. NoteSettingsDamage moves after the wait, and RebuildStatusTable's ProcessPendingMessages already comes after it. Copying the items for the worker would avoid this discipline, but it would double the loading cost that this work is trying to hide.

The thread needs its own home. I'll add a static that starts it and returns the std::function that Start already expects as FirstRead. A shared TReading holds the file promise, its future, and the std::async future of the thread itself. The lambda refers to the promise by reference, so the order of the members matters. The thread future is destroyed first and blocks until the worker ends, and only then are the promise and the future released. This means dropping the function waits for the worker rather than leaving it with dangling items. A failure while reading goes into the file promise, so it surfaces from Start just as before. A failure in MakeStatuses goes into the statuses promise and surfaces at the get in TakeSettings. The synchronous ReadSettingsFile stays for LoadSettings and wraps its statuses in an already-ready future.

RebuildStatusTable currently captures FListsVersion itself, right before ProcessPendingMessages. Since TakeSettings now waits in between, the version belongs to the caller. It takes AMadeFor, recorded in TakeSettings right after the commits. The made statuses are used only if the lists are still at that version after pending messages are processed; otherwise they are rebuilt from Pointers of the current settings. The plain overload passes nullptr and 0.

Elsewhere, the window start code should call the new starter instead of calling std::async directly, and it no longer needs to include <future>. The header has to include <future>, declare the starter and the TItemPointers alias, and update the comments on TSettingsFile and FirstRead.

The existing Start test should take the file from the real starter before it deletes the settings file, and Start must still load those items. For the failure case, I'll point the settings path at a directory instead of using a lambda that throws. That way the real reading thread fails, and the test pins down that its exception still reaches Start. It would also be worth a check that dropping an unused starter function returns without trouble.